The page tests still pin the old reconnection behaviour: a Save on the Ethernet page that survives the printer vanishing and returning via the operator's Retry, a fresh Ethernet page built "as after a reconnection", and the Mag Encode self-test offering a Retry/Cancel box when the printer is gone. That behaviour is being dropped from the pages, so these expectations no longer describe what should happen. They would fail or keep the old path alive. The suite should cover only what the pages are meant to do now, with the save and read-back checks intact.

Today the Ethernet page suite has two reconnection checks. One is the tail of SaveWritesModeAndAddressesThatReadBackUnchanged, which builds a second CEthernetPP on the same rig.context and expects it to show the dynamic mode and the 10.0.0.1 gateway. Another is SaveCarriesOnAfterAReconnection, which uses rig.host.onPause to mark the printer absent on the first kModifyPauseMs pause and present again on kRetryPauseMs. It then expects the DYN, VRS, SNM, GWY mnemonics, a single RetryCancel box, two sheet rebuilds and a wait-cursor depth back at zero. The Mag Encode suite has SelfTestToAVanishedPrinterOffersTheReconnection, which expects kConnectFailedText with RetryCancel buttons and no frames sent.

All three assert how a page behaves around a reconnection when the printer drops. That is the behaviour being withdrawn, so I am deleting these tests outright. Rewriting them against some new failure path would be guessing at behaviour nobody has specified yet. The first part of the save test stays: the mode and addresses read back unchanged on the same page. That is still the point of that test, and only the "fresh page after reconnection" block goes.

Other suites that use SimPageRig's absent flag, onPause hooks or the sheet rebuilds counter probably need the same look. Any rig helpers that only these tests used may become dead, and whether to drop them still needs checking. The remaining tests should still pin the mnemonic order, the read-back values and that the wait cursor is balanced. Those do not depend on reconnection, and they guard against the removal quietly breaking a normal save.